The GUI tests each wait for the toolkit in their own ad-hoc way, with hand-rolled yield-and-sleep loops that use different limits. Paint waits in the canvas test, and the other waits, should go through one shared mechanism. Timing and failure reporting would then be consistent across tests, and a stalled wait would say what it was waiting for.

In CanvasTest.PaintEventRedrawsEveryWindow, after Refresh, the test loops up to 300 times. Each pass yields with wxTheApp->Yield(true) and sleeps 10 ms, until painter_.calls reaches before + 2. It then asserts EXPECT_GE separately. The same pattern appears with other bounds in the panel fixture, the GL smoke test, the pixel canvas and the frame tests. I'm pulling the waiting into a shared helper, test::yieldUntil, from tests/platform/WaitFor.h, and switching this test over to it.

Here I replace the loop and the separate EXPECT_GE with a single EXPECT_TRUE on yieldUntil, using the same condition. When it fails, it streams how many draws happened since `before`, so a timeout tells me whether zero draws or one stray draw arrived. The parity check, that draws come in pairs because a paint draws both windows, stays as it is. The test still has to pin that down. The wait's limit now comes from the helper's default rather than being local to this test.